Two import test files each carry their own identical copy of the Slurp and Write file helpers. When one copy changes, the other falls out of step. The tests should share a single definition of these helpers in the test fixture code, so every test reads and writes files the same way.

Right now this test file defines Slurp and Write locally. Slurp reads a whole file in binary mode through an ostringstream. Write creates the parent directories and then writes the text in binary mode. Another import test file has byte-for-byte the same pair. The Tree helper and the tests that follow call these by their bare names. The cleanest fix is to move both into a fixture header next to FileLimit.h, placed in the quelbo::testing namespace. Each test file then pulls the two names in with using-declarations. That way no call site changes, and I avoid both qualifying every call and editing each test body.

The shared versions have to keep the same behaviour: binary mode on read and write, and creating parent directories before writing. Otherwise Tree, Snapshot and the tests that compare file bytes could drift. I should probably check whether the fstream and sstream includes in each test file are still needed by other code once the local helpers go. The new header also has to compile on its own. The existing tests that use Slurp and Write already cover the moved helpers.